The diagnosis helper texts are fixed German literals: the R-Sense info line and the R-Sense range error message. They cannot be translated, so a non-German UI still shows German text here. Both strings should go through Qt's translation system, as the rest of the UI does, so translators can pick them up. The German source text must stay unchanged.

RSenseInfoText and RSenseRangeText in the Diagnosis namespace build their messages with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "DiagnosisLogic", and need the QCoreApplication include. This matches how the address-code helpers in other files use an explicit context. I keep the .arg chains exactly as they are. The info text still takes RSenseValueText(rSense). The range text still takes the trimmed answer, MinRSense formatted with a German locale, and MaxRSense with zero decimals. Only the format string now comes from the translator.

Translators must keep %1, %2 and %3 and the embedded \r, or the substitution breaks. With no translator installed, translate returns the source string, so the German output stays byte-identical. A test should pin that down: for a known rSense and answer, both functions return exactly the previous German text. The .ts files probably need regenerating afterwards.